Every Mod_DWG record carries its own start angle, end angle, rotation, text size and font fields, even though only arcs, ellipses, texts and block references ever use them. Across a large drawing that spends memory on values almost every line, polyline and point leaves at zero or empty. These values should be held only by the records that need them. Every record should still read 0, or an empty font, when the value was never set. Reading and writing the XML cache must give the same bytes as before, and arcs, ellipses, texts and inserts must convert exactly as they do today.

Today Mod_DWG declares p_startAngle, p_endAngle, p_Rotation, p_Size and p_Font2Use as plain public members beside p_X1 and p_Radius. Other values that only some kinds hold already live elsewhere. The arc end points, ellipse axes and block scale sit in the shared detail part and are reached through accessor pairs such as s_X()/setS_X and pX_Major()/setPX_Major. The text lines, hatch loops and inner handles sit in the lazily created rare part, read through Rare_ and created by rare(). The five values I am moving are the leftovers that still cost every record.

The angles belong with the other arc and ellipse working values, so they go into the detail part as p_startAngle()/setP_startAngle and p_endAngle()/setP_endAngle. I also update the comment listing what detail holds. Rotation, size and font belong with a text's lines, and an insert's rotation travels the same way, so they go into the rare part. I could have placed everything in detail. But text size and font are really text attributes, and rare() already exists for texts, so grouping them there keeps the detail struct for curve and block geometry. The rare getters must not create the rare part when they read. p_Rotation() and p_Size() return 0.0 when Rare_ is null, and p_Font2Use() returns noText(), which keeps the rule that an unset value reads as 0 or empty.

One edge case is an arc or ellipse with no detail yet. Its angles must still read 0 through detail(), the way s_X already does. Also, merely reading p_Rotation() on a line must not allocate, or the memory saving is lost. Setters do allocate, so the cache reader's setAttribute should call setP_Rotation only when the attribute is actually present. Its switch only reaches that case for a Rotation attribute, so that holds.

Callers move from field access to the accessors. The cache reader's setAttribute cases for Rotation, StartAngle and EndAngle change. AddHatchArcEdge and AddHatchEllipseEdge read the angles through calls. The block-extent test helper builds inserts with setP_Rotation. Any remaining users of p_Size and p_Font2Use in the text converters and writers still need a look, because they will stop compiling until they switch. In the same header, Handle() is becoming a CadHandle instead of a std::string. That change touches the block tests' ImportBlock callback signature, which now names KeyedTable with CadHandle and CadHandleHash.

In this test file, everyKind() builds one record of each kind. There the arc's angles, the ellipse's end angle, the text's size and rotation, and the insert's rotation have to go through the setters. The sample-job check reads P2's rotation from the KerbPair block as p_Rotation() and still expects 1.5707963267949. The key thing the tests must pin down is that writing everyKind() and the sample cache back gives byte-for-byte the same output. That shows the relocated values survive a read and a write unchanged, and that records which never set them still write zeros.